Unit code reaches chapter facts through a set of function links that are wired up at startup, one each for existence, organics, renegade flag, camp and home asteroid. These links only forward to the world's chapter records, yet every caller has to handle an unset link. Unit code should read and update the chapter record directly, with the same fallbacks for a missing chapter.

Today ConnectUnitAndWorldLinks fills chapterExists, chapterOrganics, setChapterOrganics, chapterRenegade, chapterCamp and chapterHomeAsteroid on g_unitLinks. Each lambda just calls World().Chapter(c) and reads or writes credits, renegade, camp or homeAsteroid. When the chapter is missing they fall back to false, 0 or 0xFFFF. The Unit* wrapper functions in the links header add their own empty-link values on top of that. The indirection adds nothing, because unit code can already call World(). I drop these links and the wrappers. Links like returnZoneAtvs stay; they go through asteroid zones, which is a separate matter.

Every caller now has to apply the null-chapter fallbacks itself. Organics read as 0 when the chapter is missing. Writes are skipped when there is no chapter. The home asteroid becomes 0xFFFF. The renegade and camp check used by IsAllied is shared logic, so it belongs in one GameWorld::InOneCamp helper rather than being repeated at each call site. Camps are compared as uint8_t. UnitChapterLimit also goes away, and the piece DB computes 32 plus chapters per guild itself. Tests should pin down that pay and refund round-trip credits correctly, that a missing chapter yields 0 organics and makes no write, and that IsAllied returns false when either chapter is renegade.